When a file's auto-increment key has reached the largest value its counter field can hold, priming a new record computes the next number in 32 bits, where it wraps to a negative value. That wrapped number is stored and an add is attempted with it, so a record can end up under a negative or already-used number, or the user sees a misleading duplicate error. Running out of numbers should be reported as an auto-increment error that names the highest number in use. No record should be stored, and a quiet prime should fail cleanly.

Today `PrimeAutoIncrement` asks `NextNumber` for each auto-increment key and writes the result straight into the counter field with `runtime::SetNumber`. `NextNumber` finds the highest value in use, over the whole file for a one-component key or within the leading components otherwise. It takes that value as an int64 via `ToInt64()`, adds one, and casts the sum to `int32_t`. When the highest value is 2147483647, the cast wraps to a negative number. Nothing checks whether the field can hold the value, so `file.Add()` goes ahead with whatever got stored. Depending on what is already in the file, that means a negative key or a collision that looks like an ordinary duplicate-key race.

The fix starts by carrying the number as `int64_t` end to end, so the computation itself never wraps. I also don't want to hard-code a limit per field type. Instead I store the number, read the field back, and check that the round trip gives the same value. That covers any counter width the runtime supports. When the check fails, I set the runtime file error to `ErrorFileSystem`, with the text "The highest number is in use" and `number - 1` as the detail, so the message names the highest value actually in use. I'll put this in a small helper so the loop over keys only has to collect whether any key is out of room.

Exhaustion is not a race, so it must not feed the silent retry that a duplicate on add gets. After the key loop, if any counter overflowed, I note error 32. When the caller doesn't want messages, I return `SeverityInform` straight away. Otherwise I throw, and return `SeverityInform` unless the user answers in a way that gives `SeverityNone`, in which case I loop again. Retrying will normally find the same limit, which is the intended behaviour: asking again gives the same answer, and nothing is stored. The add must never run in this state.

In the same area, `CancelAutoInc` mixes two concerns. One is the bookkeeping: check that the entry is used and has auto-increment, fetch the reserved record, and clear the reservation with `Reserve(false)` on success. The other is the actual removal. The relation controller now needs to cancel a reserved number while also cascading to one dependant file, which it does through `DeleteWith` and an extra argument to `Frame`. To support that, I'm splitting the bookkeeping into `DeleteReserved`, which takes the removal as a callback. `CancelAutoInc` keeps its current behaviour: it uses `controller->Delete(false)` when there is a controller and a plain file delete otherwise. If the fetch of the reserved record fails, the result is still `SeverityInform`.

The test should add a record at 2147483647 and then prime. It should expect the auto-increment error message with the text "The highest number is in use (2147483647)", answer it so the loop retries, then decline on the next message. `PrimeRecord` should then return `SeverityInform`. A quiet prime should also return `SeverityInform`, with `LastError()` equal to 32. The file should still hold exactly one record, and `AUTOINCDONE` should stay 0.